When a profile file is read, a value that does not parse as a number only produces a warning line somewhere in the load log, mixed in with every value as it will be written. A caller that wants to refuse such a file, such as a tool that should not accept a profile with bad numbers, has no way to tell whether any warnings came up short of scanning the log text. The load result should also report the warnings on their own, while the full log stays exactly as it is today.

Today SectionReader holds a reference to the load's QStringList log. logLine appends each value line there, and warnUnless appends its "Warning: file, line N: key ... is not a number" text to the same list. read() builds one reader for the Module section and one per channel, up to qBound(0, channelCount, ProfileRecord::MaxChannels), and passes load.log to each. So the only place a warning exists is inside the log, in between ordinary lines. Nothing separates the two.

I am adding a warnings list to ProfileLoad next to log, with a comment saying it is for a caller that refuses such a file. The reader should then hold the whole ProfileLoad instead of only the log. I could give SectionReader a second QStringList reference instead, but passing the load itself keeps the constructor at five parameters, and readers are always built around that one load anyway. warnUnless appends its message to warnings and then appends warnings.last() to log. The log keeps the same text in the same position, right after the value it refers to, and the two lists cannot drift apart. logLine writes only to log, so ordinary lines never count as warnings. Both construction sites in read() change to pass load.

A test should read a file with one non-numeric key and check three things: warnings has exactly that one entry, the entry names the file, the line and the dotted key, and the same string appears in log right after that value's line. A clean file should give an empty warnings list and the same log as before. Callers that want to reject bad files still need to be written or updated to check warnings. That is probably a separate step.